The capture benchmarks only time the default output. They use one preset and CRF, no supersampling, and sizes up to what the sweep covers. Before someone publishes at 1080p, supersampled 1080p or 4K, they have no figures for how fast each named quality encodes, how large the MP4 comes out per second of video, or how much memory the drawing process and ffmpeg need. The benchmark should measure that for a cheap segment and an expensive one. It should also report peak memory and file size next to fps and CPU, so the upload settings can be chosen from data and not guesses.

Today every run goes through RunCapture with a plain width and height. It starts ffmpeg with the fixed "ultrafast", 18 format, and its VideoReceiver pushes the drawn BGRX buffer straight into the FrameQueue. The drawn size is therefore always the frame size, and the quality is never varied. EnsureShow rebuilds the OffscreenShow whenever the width changes, which misses a change of height alone. It also runs its warm-up pass right there, always over the kStartMs range. That is fine for BM_Capture and BM_WholeShow, but a benchmark that times other seconds of the show would carry the shader compilation of those scenes in its first case.

So I want the layout and quality to go all the way into RunCapture. The receiver takes a FrameLayout. If the layout is direct, it pushes the drawn pixels as before. If not, it runs ComposeFrame into a buffer it owns, sized for the frame and not the drawn picture, and pushes that. The queue's frame size also has to come from the layout. I could have kept width/height parameters and added a supersample factor, but the capture tool already describes this with LayOutFrame and FrameLayout. Reusing them means the benchmark pays for the same filtering the tool does, and the frame size and drawn size cannot drift apart. The existing benchmarks just pass LayOutFrame(w, h, 1) and kDefaultQuality, so their numbers should keep their meaning.

Warming moves into its own WarmUp(first, count). It remembers the first frame it warmed, and EnsureShow resets that whenever it rebuilds the show. EnsureShow then compares both dimensions. BM_Publish is registered with the drawn size outermost and the segment next, so each show is loaded once per size. Each segment is warmed once before its qualities run. The warm-up covers only one second, kFps frames, which is also the iteration count.

For the new counters, the MP4's size comes from fstat on the still-open descriptor once ffmpeg has finished. That means the file can no longer be removed right after Finish, so removal moves into the FileGuard destructor along with close. The guard then also cleans up on the early error returns. ffmpeg's peak memory comes from the rusage it is reaped with: VideoOutput::Stop switches from waitpid to wait4 and keeps the usage for EncoderUsage(). ru_maxrss is in kB on Linux, hence the division by 1024. This process's peak comes from VmHWM in /proc/self/status. I reset it through clear_refs with "5" just before the timed loop, so that loading an earlier larger show does not leak into a smaller case's figure. This ties the benchmark to Linux, which the /proc reads already assume.

Edge cases: the default quality has to be one more index past kQualities, and the label has to name it "default" rather than index out of range. mp4_bytes_s scales by kFps over count, so it is per second of video, and the soundtrack's bytes are included. The header says so. The two segments, 137000 ms for the credits and 25500 ms for the swarm, should sit outside the shuffled slots so that every run times the same picture. That needs checking against the schedule. The audio range passed to Start is derived from the frames, and the header's note about the soundtrack past its end now says silence rather than wrapping.

The supersampling path needs a correctness pin of its own, beyond the existing same-size-and-brightness test. It should check that each output pixel is the rounded mean of the N×N block of a plain capture at the drawn size, with no shift or weighting. It should also guard against a blank picture passing trivially.